This test file carries its own helper that waits for the detail window to become the active modal widget and then runs a callback on it. The helper is hard-wired to one window type, so other tests that open modal dialogs would each need their own copy. We want a single shared, type-generic way to wait for a modal and answer it, so modal-driven tests stay consistent.

Right now the anonymous-namespace `WhenDetailShown` allocates a zero-interval `QTimer`. On each timeout it does a `qobject_cast` of `QApplication::activeModalWidget()` to `detail::frmIntermittence`. If there is no match, it retries until a counter reaches 100000 turns. After that it stops the timer, calls `deleteLater` on it, and invokes the callback only when a widget was found. Nothing in the logic is specific to the detail window except the cast target. Other tests that open modal dialogs probably need the same polling. Copying it per file risks the bound or the cleanup drifting apart between copies.

I'll move this into a shared support header, `support/ModalPoll.h`, as `WhenModalShown<T>`, templated on the widget type. This test then drops its local namespace and calls `WhenModalShown<detail::frmIntermittence>` with the same lambda. I prefer a template to a version that takes a `QWidget*` and leaves callers to cast, because the cast and null check belong in one place. The shared version must keep the existing behaviour: one check per event-loop turn, a bounded number of turns, stopping and deleting the timer in both outcomes, and skipping the callback when no modal of the type appears. That way a missing window still makes the test's assertions fail rather than hang. I still need to check whether the `QTimer`, `functional` and `memory` includes are still needed here. The existing test, which reads graph and summary visibility, the size, and `chkBrowse[6]`, should pass unchanged.